The string tests carry their own small UTF-8-to-wide conversion helper, duplicating what other test files need as well. The Shift-JIS behaviour is also split across two tests: invalid bytes decoding to replacements, and characters that Shift-JIS lacks becoming spaces when encoding. These are really one contract about lossy conversion in both directions. The aim is for this file to use the project's common test support for wide-string conversion, and for those two Shift-JIS checks to live in one test whose name covers both directions. The suite should stay easier to read without dropping any assertion.

Right now the file defines `wideOf` in its anonymous namespace. It calls `utf8towchar` into a 256-element `wchar_t` buffer and returns the result as a `std::wstring`. `Sjis.NamesRoundTripThroughWideAndUtf8` uses it to build the expected wide form of each name. `Paths.SplitTable` uses it both to build the wide input path for `rliStringSplitpath` and to build the expected drive-less dir, name and ext. Other test files need the same conversion, so a per-file copy only invites drift.

I'll include `support/test_util.h` and call `testWide` in every place `wideOf` appears, then delete the local helper. Other tests already lean on that header for helpers like `testWriteFile` and `testListDir`, so it is the natural home for this one too. I still need to confirm that `testWide` converts exactly as `utf8towchar` does, Japanese names included. It also has to give an empty `std::wstring` for the empty strings in the split table. If it truncates at a smaller size than 256, some long paths or names could quietly shorten, so I'll check its buffer handling.

For the Shift-JIS tests, I'm folding `UnrepresentableCharactersBecomeSpacesAndAreCounted` into the test that checks invalid bytes. The new name, `InvalidBytesBecomeOneReplacementEachAndMissingCharactersSpaces`, covers both directions. A one-line comment will mark where the encoding half starts. Same pattern elsewhere: text edit commits, copy failures, mixer loops, queue overflow and TGA row order each go into their neighbouring test. The body is just appended, so `text`, `out`, `len` and `lost` now share a scope with the earlier decoding code. Before merging I need to check that none of them clash with names already declared in that test. The `wide` buffer and the `field` used for the `"Kick"` case come first, and whatever the case table declares does too. The expectations themselves stay as they are.

The tests should pin down the same behaviour as before. Each invalid byte becomes one replacement, and the 4-byte field decodes to `"Kick"`. On the way out, the BOM, é and the emoji become spaces and are counted as lost. The round-trip and split-path tables should still compare against the same expected wide strings, now built by the shared helper. If every assertion passes unchanged after the swap, the helper is a faithful replacement.